The engine code cannot be built or tested without the web editor, because it reaches straight into the editor page and into the instance registry's internals. The instance registry is the code that keeps the list of live plug-in instances and the track-list version. Engine code locks the registry's mutex and walks its instance vector itself, and it pushes the "kq_tracks" event through the page's web view. The engine should depend only on an editor interface and on the registry's own operations. Then it can run headless in tests, and the registry's locking can be kept in one place.

Today this registry file includes the editor page header. VelloraProcessor::findInstance gets the registry, locks its mutex and loops over registry.instances, comparing instance->instanceId. tracksChanged increments registry.tracksVersion directly, and getTracksVersion loads it. emitTracksEvent reaches p->web.emitEventIfBrowserIsVisible with "kq_tracks". The constructor and destructor of the processor also lock the registry and push or erase themselves. Every caller therefore has to know the registry's fields and its lock, and the engine cannot compile without EditorPage. Track naming also uses a separate stateLock around trackName.

I want the registry to own its rules. I'll give it add, remove and find, each taking the lock internally, and keep copyInstances as it is. findInstance then simply forwards to find. Version bumping goes through raiseTracksVersion and getTracksVersion, which the header must declare; probably the atomic stays behind them. Ids come from nextInstanceId rather than ++nextId. Comparisons use getInstanceId() instead of reaching into instanceId, and getTracks sorts that way too. I could have kept the direct field access and made InstanceRegistry a friend, but that leaves the locking spread across files, which is the thing I want to end.

On the editor side, getExistingPage now returns the abstract page type, and the page has to offer showTracksVersion. EditorPage implements it by emitting "kq_tracks" with the version, so the behaviour is unchanged. If there is no editor factory, no page is ever made, and emitTracksEvent just skips every instance. The trackName field moves into the take store's locked state. updateTrackProperties writes it through takes.lock(), and getTrackName reads both the emptiness test and the value under one lock, still falling back to "Track N". I need to check that takes.lock() returns a guard that holds for the full expression and is not a deadlock risk when called from host threads. createPluginFilter has to live somewhere that knows the real factory, probably in the editor side.

Edge cases: find holds the lock while calling getInstanceId, which must be a plain read with no re-entry. The destructor removes the instance before the page goes, so a pending emitTracksEvent that calls copyInstances won't see a half-destroyed instance. A test should build two processors with no factory and check three things: findInstance returns each by id and null after destruction; the tracks version rises on construction and on updateTrackProperties; and getTrackName falls back to "Track N" for an empty name.